The reader of the observatory code list takes in a file that has been cut short and gives no warning. A download that stops partway, with the last name cut or later codes missing, still loads as though it were complete, and those codes go missing without a word. The reader should refuse such a list and report where it ends, after how many codes, and what the last code line is.

Today read_code_list skips blank lines, lines that start with "<pre>" or "</pre>", and the "Code " column title. It checks each code line's fields, stores it, and returns false only when a line is malformed or when no code lines came. A list cut anywhere after its first good line is accepted. The only sign that the list ended properly is the "</pre>" that closes the block, so I check for that and do not try to guess from the content. A name that is cut can still parse as a valid line, and a count of codes would mean hard-coding how many the list should hold.

I keep a flag that a "</pre>" line sets and that every stored code line clears. So the list counts as closed only if a closing tag comes after the last code line. A "</pre>" earlier in the file followed by more codes does not count. The "no code lines" error is checked first and is unchanged. The new error gives the last line number read, how many codes were kept, and the last code line. The header comment must also name this failure. Tests should cover a complete list, which passes; a list with its "</pre>" cut off, which fails; and code lines that come after a "</pre>", which also fail.